The account and home controllers expose their state as public mutable fields (orders, wallet, settings, app, words). Any screen or test can overwrite them without listeners hearing about it. We want that state reached only through accessors that own the writes, so that every change is observable.

Today OrdersModel reads MyAccountController's public orders member directly. It does this in orders(), which picks out "all", and in hasOrders(). After a successful fetch it assigns the member directly and then emits its own ordersChanged. Other places in the project do the same. The checkout flow assigns orders and wallet after placing an order, the cart screens read HomeController's settings and app, and the tests poke words, settings and app as maps. Because writes bypass the controller, the controller cannot signal a change. HomeController seems to have relied on a manual notifyStartupData call for that. Once the fields become private, every direct access stops compiling.

In this file I switch the reads to an orders() getter and the write to setOrders(). I keep the local ordersChanged emit, because QML here binds to OrdersModel and not to the controller. The behaviour on a failed refresh or a non-object "orders" payload stays the same, since nothing is written. The other call sites need the same treatment, including the test helpers and the checkout gallery prepare step. The checkout test should still find order id "77" first in orders().